The incident notes on the command line, in the window and in the report are worded differently from one another. Each surface words the "no session in the window" note its own way. None of them mentions apparatus whose clock is ahead of its download. The same incident should produce the same notes everywhere, and those notes should include clocks ahead of their downloads, so that readers are not misled by clock errors.

Today WriteNotes writes the clock flags and the offsets applied, then loops over incident.absent and formats each absent apparatus itself. It gives the serial, the name in parentheses, the nearest start through IsoMinute(InstrumentTime(...)), and a "more than a day away" warning when minutesAway exceeds kClockOffMinutes. The window's Rebuild builds its own, differently worded sentence with ProgramDateTime. The two drift apart, and neither covers a clock that is ahead of its download. The cause is that the wording lives in each caller.

I'll move that wording into a shared viewer::IncidentNotes(incident, formatter), declared in viewer/core/IncidentNotes.h. It returns plain strings, and each caller passes its own time formatter: the CLI passes the ISO-minute lambda and the window passes ProgramDateTime. The CLI keeps its "tarnwick-cli incident: " prefix per note. The clock-flag and offset notes stay where they are. The wording of the absent note probably changes for the CLI, so I need to check any tests or scripts that match the old text. The archive test's Text helper should compare the absent list and the ahead-of-download notes whether or not serial numbers were asked for. A test should pin down that both the CLI and the window produce identical note text for the same incident, apart from the time format. It should also check an absent apparatus exactly past kClockOffMinutes and a clock ahead of its download.